The diagnostic windows and dialogs (residuals, fitted values, validation, correlations, model summary, spatial correlation, outliers) are registered under raw numeric command IDs such as 32840 and 32834. The same numbers also appear in the menus, in the model window's command list, and in the forwarding and enable-state tables. Nothing ties them together, so a wrong or changed number is easy to miss and silently breaks a menu entry. The diagnostic registration should refer to each command by a readable name that is shared with the rest of the UI, with no change in behaviour.

RegistraJanelasDiagnostico registers five auxiliary windows and two dialogs with RegistroJanelas, keyed on literal integers. The windows are 32840 for residuals, 32852 for fitted values, 32843 for validation, 32833 for correlations and 32941 for the summary. The dialogs are 32834 for spatial correlation and 32838 for outliers. Each lambda, the document-window kind, the boolean flag and the count stay exactly as they are. Only the key changes. The concern is that these integers are duplicated elsewhere. The child frame's command enum, the menus built in CMainFrame::CriaMenus, kEncaminhados in the model-command code and the graphics window's forwarding lists all hold their own copies, and a typo in one place would leave a menu action that opens nothing.

The fix is to include ui/Comandos.h and use its named constants: ID_RESIDUOS, ID_ADERENCIA, ID_VALIDACAO, ID_CORRELACOES, ID_RESUMO_MODELO, ID_CORRELACAO_ESPACIAL and ID_OUTLIERS. The same header is being adopted by the data-window registration, the model-command tables, the child frame's enum and the main menu, so every site resolves to one definition. I could have added a local enum here, as the child frame already does with CmdResiduos and the rest. That would just create another copy of the same numbers, and the point is to have one. Keeping the numeric values identical matters, because nothing else about dispatch changes.

The main risk is a mismatched mapping. Each name has to carry the same value as the literal it replaces, and I need to check that in Comandos.h. I want to be sure that ID_ADERENCIA is 32852 and not the graph command 32853, and that ID_RESUMO_MODELO is 32941. JanelaResumo is not qualified with CTarsolinDoc:: in this file, so I leave it alone. I also need to make sure the header's names do not clash with other macros pulled in by this file's includes. Reflowing the long lambda lines is cosmetic.

A test should register the diagnostic windows and then confirm two things. First, that each constant resolves to a registered auxiliary window or dialog. Second, that the set of registered IDs matches the previous literal set exactly, so the menu actions in CriaMenus that share these names still open the same windows.